The HTML results page does not compare machines with each other. It lists machines and their conditions first. Then, for each kind of run, it shows a table and over-time plots that mix all machines together. Per-core results sit in a separate section at the end. Conditions also mix how the machine is set up with figures from one run.

I want the page to answer "how does each machine do against a baseline?":
- Near the top, give an overall ratio for each machine.
- For each kind of run, show a bar chart of the machines.
- Give each machine its own section holding its history plots and its per-core results.
- Show the load from other processes and the sampler's cost relative to wall time.
- Make the page print cleanly on A4.

Today `html_page` takes only the `History`. It opens with a Machines section. Each `conditions_html` there is one flat `<dl>` that lists governor, SMT, microcode and the rest alongside the latest run's code path, frequency, temperature, throttling and "Others' CPU" as raw seconds. Under Figures, each `KindTable` gets its table. A fresh `History` is built from `table.records` to plan a plot, so every kind's panels mix all machines. The mark legend is found by concatenating column 4 of every row and scanning the text for " ~", " faster" and the other marks. The per-core section at the end repeats the same trick with a one-record `History`. Nothing on the page says how machines stand against each other, and that is the question readers bring to it.

The caller will work out a `MachineComparison`. The baseline is either the machine the user names or the machine of the first record in the first file that has any. So `html_page` takes it as a second argument, and `write_html_page` goes away; the caller writes the file with `write_whole_file` next to the other outputs. When `against.baseline` is set and there is more than one machine, I open with "Machines against the baseline": the `baseline_text` sentence, then one line per `OverallRatio`. Each line uses the name from `machine_names` and notes when some of that machine's runs are of an older version without conditions. With a single machine, or no baseline, a ratio would say nothing, so the section is left out.

Under each kind, a `machine_bars_chart` for the matching `FigureMachines` comes before the table. The over-time plots move to just after each machine's own section, under its heading. I plan the plot once for the whole history and cut each machine's part out with `machine_plot`, so styles and legend text stay consistent across sections. The alternative is to keep rebuilding a throwaway `History` per group, as the code does now. That would give each group its own styles and repeats the planning. The per-core tables belong with their machine too, filtered by `machine_of(*table.run)` against `machine.key`. Each panel now gets a figcaption: its title plus ", over time".

Rendering goes through the shared chart model: `svg_chart` of `panel_chart`, `core_bar_chart` or `machine_bars_chart` with `page_style`. That replaces `svg_panel`, `svg_marker` and `svg_core_bars` from the old svg header, and it means the PNG plot and the page draw the same thing. The legend now comes from `legend_entries` over the panel's styles. Tables become the structured `Table`, where right alignment is a column property, instead of a bool vector that had to line up with the header row. The loop stops at whichever of the row or the column list is shorter. Marks are likewise collected from each table's `marks` and handed to `mark_notes`, so no text scanning is left.

The conditions split into two lists. The machine's setup comes first. Then a sentence names the latest run's program and minute, followed by that run's own figures. I add wall time there. Others' load becomes a fraction of a processor, with the raw seconds in brackets, and I add the sampler's cost as a percentage of a processor. Both divide by `wall_seconds`, so each shows "not available" unless wall time is above zero. A record without conditions still gets a single sentence. The CSS gains `@page` A4 margins, caps figure width at 36rem, styles figcaption, and gives legend swatches a fixed size.

A test should pin down the following:
- The baseline section is absent for one machine and present with ratios for two.
- Each machine's plots and per-core tables land under that machine's heading.
- Zero wall time yields "not available" for load and sampler cost.
- A right-aligned column gets `class="number"`.
- The mark notes appear only when a table shows a mark.

The main program's html branch also needs a check that it passes the comparison and reports write errors through its status.